The year's evaluation judges brine from ground sources against one fixed limit of -10 °C, whatever the brine actually is. Brine with little or no antifreeze freezes well above that: water freezes at 0 °C. Yet a year that cools such brine to about -4.7 °C passes without complaint, while Test design and the calculator reach other verdicts. The brine's limit should be the temperature at which that mixture freezes, whenever that lies above -10 °C. The message should then name the freezing point, the antifreeze share and how cold the year made the brine. The plain -10 °C message stays as it is.

Today `BerechneQuellenTemps` computes the brine temperatures `b1` and `b2` for the month. It then tests both ground sources in one condition against `quellgrenze::kSole.temperatur` and calls `ZuKalt(kSole)` if either lies below it. The brine's own data is never consulted: the ethylene/propylene family (`nichtEthylenglykol`) and the share (`konzentration`) are ignored. That is the cause. A brine of water in the ground is evaluated down to -4.7 °C as if nothing were wrong, so the year disagrees with the other two judges on the same design.

I want the limit derived per source from its brine. I look up the freezing point for the family and volume share in the `CFSMdaten` tables. If it lies above the plain limit, the limit becomes that freezing point, with its own text and detail line. Otherwise it stays exactly `kSole`. The limit also takes the temperature the year reached, so the words can say "the year cools it down to -4.7 °C". I check each source separately, because two sources may carry different brines and a single combined limit would be wrong for one of them. The code also suggests two simpler routes. Lowering or raising the constant `kSole` would break every mixture that is not the one it was tuned for. Taking the warmest freezing point of the plant would blame the wrong source. Direct evaporation has no brine, so it keeps the plain limit.

The edge cases sit in the lookup. A share of zero, or a negative one, counts as water at 0 °C, and this holds for both families. Shares on a table point must return that point exactly. Shares between points interpolate linearly. Shares beyond the last point take the last point's temperature, for example EG 60 % gives -33.8 °C. For the switch, a freezing point equal to or below -10 °C gives the plain limit, so that "Below -10 °C" is unchanged wherever antifreeze is adequate.

Beyond the evaluation, the new message texts need resource entries. The UI-level tests for the three judges probably need a case with brine of 0 % antifreeze, and I still need to check how Test design and the calculator present the year's words next to their verdicts.

The test in this file should pin the interpolation numerically to 1e-4: EG 25 % → -12.1875, PG 30 % → -13.144, PG 10 % → about -3.44694, plus on-point values such as EG 8.9 % → -3.2 and PG 19.4 % → -7.1. For each case it should also pin which limit `Sole` picks, with its text ID and temperature. It should pin the English words as well: the main text, and the detail line formatting 0.0 °C, 0 % and -4.74 as -4.7 °C. Finally, the plain limit's detail text must remain "Below -10 °C".